The TIFF LZW row decoder holds its own buffer of a full row and hands it back, and the reader then copies that into its row. When a strip is one row that is nearly the whole image, this doubles the memory needed. Rows should be decoded straight into the caller's memory.

Right now, case 5 in the strip reader calls FParams.TiffLzwDecoder. The decoder returns a pointer to a buffer it owns, and the reader memcpys FRowSize bytes of it into row. On the decoder side, that buffer is a whole row plus the surplus of the string that finished it. So for a single-row image, the decoder is holding a second copy of the image. I'll change the callback so it takes the destination row and returns a bool. Case 5 then just returns what the call gives back. FreeLzw has to pass a null row when it frees the state.

The decoder still has to keep, in its state, the surplus of a string that runs past the end of a row, because that surplus begins the next row and can be longer than a whole row. It also has to keep a string that sits too close to the row end for the block move. Nothing may be written past Count bytes. The callback typedef, the fake decoder in the IO test, and the decoder tests all change with this. A test should give each row an exact-size buffer filled with a known pattern, so a write past the end gets noticed. It should also check that the call that frees the state returns false.